When a key is struck a second time without a note-off in between, and the transposition or the remap-all setting has changed in the meantime, the first note keeps sounding forever. The later note-off only reaches the new target, so the note that went out under the old tables is never ended. That leaves a hanging note on the instrument and a key light stuck on. A restrike after a table change should end the first sound where it actually went out. A restrike to the same target should behave as before.

MessagePath probably remembers, per incoming key, where its note-on was sent, so that the matching note-off goes to the same place even if the tables change while the key is held. That already covers held notes. A second note-on for the same key, with no note-off between, probably just replaces the remembered target. If the transposition or remap moved the target, the first outgoing note loses its only record. The eventual note-off then ends only the second sound.

The fix I want is in the note-on handling. If the key already sounds and the new target differs from the remembered one, first send a note-off to the old target, then send the new note-on. I want that note-off on the old channel and note number, with velocity 64, and the key light for the old note turned off. If the target is the same, I send nothing extra, because the instrument retriggers on its own and a synthesized note-off would only cut the new note short. In every case SoundingCount should stay at one for that key, not grow.

The test should be table-driven, with a fresh MessagePath per row, clearing sent bytes and light marks before each step so only the last step is checked. Four cases matter. Transposing 0 then 12 should send 80 3C 40 and then 90 48 5A, with the lights going Off(60) then On(72). Remapping a channel-3 note should end it on channel 3 and restart it on channel 0. A same-target restrike should send only the new note-on. A later note-off should send 80 48 00 and bring the sounding count to zero.